Several window tests each build their own scratch directory and write a data file into it by hand. The key-filter tests also keep a private copy of the fake monitor that answers a binary write. The repaint test carries a near-identical copy of the same monitor logic inline. Because this setup is duplicated, the copies can drift apart, and any test that wants the monitor's behaviour has to copy it again. I want test files and the scripted monitor to be shared by all window tests. Each test should be shorter, and the behaviour should be defined in one place.

Today the key-filter tests that need a file on disk create a local QTemporaryDir, build a path in it, and open, write and close a QFile. They use ASSERT_TRUE to stop if the open fails. The quit test needs a script, and the download test needs 5 * FrameSize bytes of 'd'. The repaint test does the same for its download file. answerLikeTheMonitor lives as a free function in this file. It answers "bwr\r" with the binary prompt, marks a FrameSize write, replies "Y" to the checksum that follows and counts frames, and answers "\x03" with "end binary". The repaint test wrote its own responder that does almost the same thing, plus a "frame" event when "\x02" arrives. That is why the two cannot simply share the function today.

I plan to move both pieces into the window fixture. The fixture gets a QTemporaryDir member that lives as long as the test, and a writeFile helper that returns the file's path. Inside a helper, ASSERT would only return from the helper, so it uses EXPECT_TRUE for the open. That means a failed open is now reported but does not stop the test. answerLikeTheMonitor becomes an inline function in the fixture header with an optional onFrameStart callback that runs on "\x02". The key-filter test can then drop its own copy and its QTemporaryDir include, and the repaint test can pass its two event loggers into the shared function.

One edge case needs care. The repaint responder only logged "frame" for "\x02" when it was not expecting a checksum. The shared version checks the FrameSize and checksum branches first, so a single-byte checksum of 0x02 is still taken as the sum. The tests should still pin down what they did before: the quit test closes without asking once the auto file has run, the download quit closes once the download returns, and the repaint ordering of "frame" and "sum" events is unchanged.